The Okean-240 engine header declares OkeanPaletteCaption and OkeanPaletteCandidates, and the BK-0011 header has matching BK versions. Each is a one-line wrapper that only forwards its platform's four-colour palette table to the shared helpers. They add API surface without adding anything else. Callers should use the shared four-colour palette helpers with each platform's table directly, and behaviour should stay the same.

OkeanPaletteCaption(AIndex) just returns FourColorPaletteCaption(OkeanFourColorPalettes, AIndex). OkeanPaletteCandidates only forwards its arguments to FourColorPaletteCandidates with OkeanFourColorPalettes. The BK wrappers do the same with BKFourColorPalettes. The header comments repeat what the shared helpers already say. The mode UI types already take the palette table as a template argument (TKvFourColorModeUI<OkeanFourColorPalettes, ...>). So I can drop the declarations here and the definitions in the matching source file, with no new per-platform layer to replace them.

Other code still has to change. The Okean and BK tests call these wrappers for caption checks and for the FindFixedPalette / FindFixedPaletteByJobs searches, so they move to the shared calls with the platform table. Any other caller of these names, such as UI code, still needs a grep. The tests should still pin down the exact captions, for example "Black/Red/Green/Blue (0)" for Okean palette 1. They should also confirm that the parallel search gives the same answer as the sequential one, which shows the call sites behave as before.